The `run` command in kinorax-cli only accepts a native `.krm` model today. Users who have SBML models have to convert them by hand before they can simulate them. `run` should accept an SBML `.xml` file directly. The user should be able to choose how SBML parameters are handled (incorporate, nonconstant or all), and the usage text should describe both.

The run usage string currently advertises only `FILE.krm` and the numeric and output options. Model loading now routes paths ending in `.xml` or `.sbml` through an SBML import that takes a parameter mode. The new import-sbml command already accepts `--sbml-parameters incorporate|nonconstant|all`. Because of this, run should accept the same flag spelling and pass its value to `LoadModel`. Using one option name across both commands keeps the CLI consistent. The mode mapping can probably reuse `SBMLParametersOption` so that matching is case-insensitive in both places.

In this file I update `RunUsage` to show `FILE.krm|FILE.xml` and add the `--sbml-parameters` line. The argument parsing in `RunCommand` also needs to accept the flag. It should reject a missing value or an unknown mode with an error. It should forward the mapped mode to the new `LoadModel` parameter, which defaults to incorporate when the flag is omitted. Tests should check that an `.xml` model runs, that an unknown mode fails, and that the usage text lists the option.